Adding dictionary entries to the form suggester costs more than it needs to. For every form found in an entry, the callback receives freshly allocated strings, and a further heap-allocated lower-case copy is made just to hash it. Loading a large dictionary should avoid these per-form allocations while producing exactly the same hashes and stored bases.

Today `ForEachEntryForm` calls the callback with `f[at].toString()` and `b[at].toString()`, so every found form and base becomes a new `QString`. In `TSuggestForms::AddEntry` the callback then discards forms that fail `isKeyedWord` and, for the ones it keeps, builds a `std::u16string` through `lowerOf` only to pass it to `FormHash`. That is at least two allocations for rejected forms and three for kept ones. I plan to change the callback to take `QStringView` for both arguments, which means updating `TFormFound` and any other callers of `ForEachEntryForm`; those still need a look. The base only becomes a `QString` when the pair is actually stored.

For the lower-case copy I use a stack buffer of `kMaxKeyedLength` units and hash a `std::u16string_view` over it. This is correct only if `isKeyedWord` rejects every form longer than `kMaxKeyedLength`, so I need to confirm that limit before relying on it. Once nothing uses `lowerOf`, I delete it. A test should check that `FormHash` values and stored bases are unchanged, including a form exactly at the maximum keyed length and a rejected longer one.